A new transmitter finder has to read an identification answer without changing the device record. It scans addresses, baud rates and parities. Today the only way to read serial number, unit code and model bytes out of the frame also writes them into the station's device. Probing would then overwrite the record of the connected transmitter.

Today takeIdentity reads the frame at the offsets for the current transmission mode. It writes the serial number, and in RS485 also the unit code, straight into station.device, then returns the model bytes. The finder only wants to look at each answer it gets while probing. Writing every probed answer into the device record would corrupt what the rest of the program believes about the connected transmitter. The finder can't simply copy the offsets either: that would be a second copy of the frame layout.

So I'm splitting the read from the write. identityInFrame takes a const Station and returns an Identity with the serial number, the unit code (meaningful in RS485 only) and the ModelBytes. takeIdentity stays as the wrapper the existing dialogs use, and its effect must not change. It sets the serial number, and sets unitCode only in RS485 mode, so a HART answer never clears the unit code. HART still takes variant from f[19], the same byte as afterType. A test should check that identityInFrame leaves the device record untouched, and that takeIdentity gives the same results as before in both modes.